When the texturemeter window is driven unattended from the command line, a --corner that puts the sampling square entirely outside the photograph is still clicked and run. Warnings such as a square reaching past an edge, or a JPEG whose EXIF orientation is not 1, never reach the user, because nobody is looking at the window. The program should refuse such a corner with a clear message and exit code 2 before any run starts. It should also print any window warning to stderr.

Today main parses --corner into x and y and then calls form.clickPicture1 directly. If the square lies outside the photograph, the click and the run that follows go ahead anyway. The session now has a non-mutating TextureSession::checkCorner. It throws RunError when the square is entirely outside the photo and returns a warning when the square only overhangs an edge. So the CLI can ask the same question before clicking. I call it with the parsed corner and the current Text12 text (the sampling width). On RunError I print the option value and e.what() and return 2, matching the other --corner parse failure.

checkCorner deliberately returns empty for texts the click itself refuses, such as a bad side or an out-of-range coordinate. Those errors still surface at their own step and the behaviour there is unchanged. checkCorner also calls refuseWithoutPhoto, so with no photo loaded the CLI now exits 2 at this point, probably before it would have failed anywhere else. That needs a look against the existing error path. In unattended mode, after processEvents, I print form.statusLine's text to stderr when it is non-empty. That is the new label that carries the overhang and orientation warnings.

Separately, the seed comment claimed the seed is derived as texturemeter-cli derives it. The seeding now goes through photoSeed and generatorSeed, so the two tools share one rule, and I update the comment to say so.

Tests should pin three things: exit code 2 and the message for a fully outside corner, the stderr warning for an overhanging corner, and no stderr output for an inside square.